Entries whose compressed data spans more than one input read, or that inflate to more than one output buffer, need reliable extraction, and today this is not covered. Such an entry must come out byte for byte, and the entry after it must still extract. If the package is cut short inside the entry, the data inflated so far must stay on disk as an unchanged prefix. If any write after the first fails, the entry must fail and say so. Both raw and zlib-wrapped packages need this, because large files are common and partial results must be trustworthy.

The extractor probably reads compressed input in 256 KiB pieces and inflates into fixed-size output buffers, writing each buffer as it fills. The existing tests mostly use small entries that fit in one read and one buffer, so the loop boundaries are not exercised. I suspect one of three things goes wrong there: carrying the inflate state across reads, advancing to the next entry at the right offset, or checking the result of every write and not just the first. I still need to confirm which one by reading the inflate loop. Whatever I fix, I want a test that pins all three behaviours together.

For the data I use 700000 bytes of noise, which is incompressible and so spans several reads, then 900000 compressible bytes, which inflate to several buffers per read, then an odd 1001-byte noise tail so nothing lines up with a buffer size. A second small entry, next.txt, after the big one checks that the input position is right once the chunk loop ends. I run it with zlibWrapped both false and true, since the header and trailer handling differ.

For truncation I drop the last 150000 bytes and expect Unpack_EntryFailed. The partial big.bin must be larger than 262144 bytes, so more than one buffer reached the disk, smaller than the full data, and an exact prefix of it. That shows the file is not reset or corrupted on failure. For the write fault I use FaultyFileSystem with writeFault set to ENOSPC after one write, expect Unpack_EntryFailed, and check that the last report is the TARN-1004 message for big.bin ending in "For output2". That ties the error to a later write rather than the open. setFileSystem(nullptr) must be restored before asserting so a failure cannot leak into other tests.